The logging code repeats hand-written catch-all blocks around every locked write, and some sources include the full record API only for small parts of it. I want one consistent way to keep log writes from throwing, and leaner include dependencies. A traced routine's exit record must look and behave exactly as it does now.

Today the `TraceScope` destructor reduces the indentation width. If the scope was entered and `LogLevelReached(3)` still holds, it calls `LogPlain("<---- %s", ...)`. That call is the only reason this file includes `logging/log_record.h`. `LogPlain` takes the lock, writes at depth 0 and swallows any exception. Elsewhere the same guard is being moved onto the shared no-throw helpers in `win/hresult.h`. So I can make the destructor match `TraceReturn`: take `LogLockGuard` inside the no-throw wrapper and call `WritePlainLocked` directly, at depth 0 rather than `TraceReturn`'s -2. That keeps the relative depth `LogPlain` used and drops the record-API include. I still need to check that `WritePlainLocked` is reachable through the headers that remain, probably `log_state.h`.

A destructor must never let an exception escape. The wrapper has to cover both taking the lock and formatting, because opening the fallback file can run out of memory. The level is still checked again at exit, and `entered` and `entryText` are still reset on every path. A test should pin down several things: the exit record text and indentation stay the same, nothing is written when the level has dropped below 3 since entry, `TraceReturn` followed by scope exit gives only one exit record, and a failing write does not terminate the program.